After a sheet in the content view is accepted or rejected, the view keeps treating it as the open sheet until it is actually deleted later. So opening another sheet straight after closing one can be wrongly refused. A closed sheet should stop counting as open immediately.

Right now openSheet ties the sheet's finished signal straight to deleteLater. Nothing clears m_sheet at that moment, so it keeps pointing at the finished dialog until the deferred delete runs. If m_sheet is a guarded pointer, it only goes null on destruction. Any code that checks m_sheet in between, probably including a second openSheet call made in the same turn of the event loop, still sees a sheet as open. Relying on destruction is too late. I'll use a lambda, with this as its context, that clears m_sheet and then still calls deleteLater. It clears m_sheet only when m_sheet is that same sheet, so a late finished signal from an old dialog can't clear a newer one. finished fires for both accept and reject, so both paths are covered.

The header may need the full QDialog definition instead of a forward declaration for the m_sheet member; that still needs a check. Separately, ChatEngine is now built with m_stylist->settings() and *m_stylist as well as the store, and its constructor must match that. A test should close a sheet and open another at once, expecting success. It should also check that finishing an older sheet leaves a newer m_sheet in place.